ChartCore exposes one flat mass of public members. User callbacks, the live mouse and capture state, the autoscale flags and the look of the chart all sit side by side. Several of these have hard-to-read names, such as `kwEvents`, `Draggin`, `MouseCaptureControl` and `XAutoScale()`. Code that hooks a handler or checks whether a tool holds the mouse has to dig through all of it.

I want these members grouped by concern: events, mouse state, range and style. The names inside each group should read clearly. Chart behaviour must stay exactly the same. The select-tool tests should keep checking the same things through the grouped names.

ChartCore now keeps everything directly on itself. The `TOn…` callback typedefs and the `On…` handler fields sit on the chart itself. So do the capture pointer `MouseCaptureControl`, the `ToolCreation` flag and the bitmask of tool events still waiting to fire, called `kwEvents`. The panning flag `Draggin` and the autoscale state, read through `XAutoScale()`, are there too. A test or a client that wants "who holds the mouse" shares one namespace with colours, fonts and zoom handlers. Names like `kwEvents` don't say what they hold.

I'm splitting this state into members grouped by concern: `Events`, `Mouse`, `Range` and `Style`, each with its own header. Handlers move into `Events`, along with `Tag`, since that travels with the handlers. Interaction state goes into `Mouse` as `CaptureControl`, `ToolCreation`, `Dragging` and `PendingToolEvents`. The autoscale flags become plain fields in `Range`, and the look goes into `Style`. I considered keeping the old names as forwarding accessors so callers need not change. But that doubles the public surface and hides which state belongs where, so I'm renaming outright and updating every caller. The setters that must trigger a redraw, such as `SetXAutoScale` and `SetBackColor`, stay on the chart. A bare field write could not repaint. Reading the flag as `Range.XAutoScale` is fine.

In this select-tool test file the work is mechanical, but the asserts carry real meaning, so each one has to keep its intent. Creating a select tool must still set the tool creation flag and make the new tool the capture control. Moving onto the first vertex must still leave `kweEndCapture` pending. Closing the polygon must fire "end" and then "create", clear the capture, and leave zero pending tool events. A press on a polygon must still freeze the range, so autoscale reads false afterwards. Only the spellings change. The order of fired events and the vertex counts stay as they are.

One edge case matters. The removal-path test writes `chart.Mouse.CaptureControl = nullptr` directly to reset between iterations. It also reads `CaptureControl->anObject` when the pointer is non-null, because a new tool may reuse the freed tool's address. So `CaptureControl` has to stay a plain writable pointer inside the mouse state, not become a read-only accessor. `Tools` and `ActiveSelectTool()` stay on the chart itself, as these tests show. I leave those references alone, and `MouseControls` also still sits on the chart.

The other tool tests, for cursor and band, need the same renames, including `OnToolDragOut`, `Tag` and `Dragging`. The chart header loses its typedefs and old getters such as `XSuperMax`. Any widget or export code that sets handlers or reads the old names will also break and probably needs a sweep. The compiler will find those, but semantic slips, like mapping the wrong flag into the wrong group, won't show up there.

These tests are what pin the refactor down. They should still prove three things. The full create, close, and capture-release sequence leaves the mouse state clean. Handlers attached through `Events` fire in the same order as before. Freezing the range is visible through the range group. If every assertion here passes unchanged apart from names, the regrouping has not altered behaviour.